The thumbnail cache can serve a stale picture. If a photo is rewritten in place within one tick of the file system's clock, it keeps its inode, its size and its modification time. The cache then treats it as unchanged and keeps showing the old thumbnail. This happens with generated or quickly re-exported images. The cache should not trust a thumbnail of a file that changed only a moment ago, so a rewrite like that is always seen. Files that have been left alone should still be cached as before, so repeat builds stay fast.

ThumbnailCache::thumbnail stats the file before decoding and again after, and writes the entry only when sameFile says the two stats match. The cache key is probably built from the same identity: inode, size and modification time. If a file is overwritten in place with same-length content inside one clock tick, every one of those fields stays the same, and no later lookup can tell it apart. Comparing more fields will not help, because none of them differ. The only robust rule is to refuse to keep a thumbnail of a file whose mtime is very recent. I will add a settled check on the before-stat, compared against CLOCK_REALTIME, with a small threshold of a couple of seconds. The decoded image is still returned; only the write is skipped. A photo copied in just now will be decoded again on the next request within those seconds, which is an acceptable cost.

This breaks the existing tests. Their freshly written files would no longer produce cache entries. In this test file, writeBmp moves below setMtime and gains a fresh flag. By default it backdates the file by a minute and gives it a non-zero nanosecond part, so the existing assertions about kept entries still hold. The other test suites that copy corpus photos and then inspect the thumbnails folder need the same treatment. Each copy gets its modification time set a minute back.

The new test writes a red BMP fresh and asks for a thumbnail, which is red. It then overwrites the file in place with a blue BMP of the same length and restores the original mtime, so inode, size and time all match. It checks that the next thumbnail is blue and that the cache folder stays empty. That pins down both parts of the rule: the fresh file was never kept, and the rewrite is seen.